The lock tests of this writer suite repeat the same handful of steps over and over. Several tests let a held writer go on by dropping a release file, then wait for it and read its answer file, and each spells this out by hand. The unseen-writer test forks an idle process, plants its id in the lock word and backdates the index file twice, once per case. There is also a second copy of the model-opening code just to check that a load case is listed. I want this repetition folded together, so that the tests read as what they check and not how. Test behaviour must not change.

Six tests end the same way: takenOverWhileWriting, otherMachineMeanwhile, containerWordLive, mixedLocks, hiddenWriter, and stepTakenEarly as well. Each writes "release" into the model's directory with fclose(fopen(...)), builds the path out/CASE.ans, and sets its answer to kvwAnswered on that path if waitWriter succeeds, or to -1000 if it does not. I will put this in one helper, releaseWriter(dir, writer, out, case), that returns an int32_t, and call it from each of those places. The sentinel -1000 and the order of the steps stay as they are. The path buffer is 1100 bytes, like the others in the file. Some of these functions still use their own path variable for other things, so I leave their declarations in place. That needs a look per function, so no variable goes unused.

In unseenWriter, the "started after the last write" case and the "a third of a second after" case each fork a child that pauses, plant its pid with plantLockWord, and set the times of the .M71 index file. Each then runs a writer as nobody, expects answer 0 and "TAKEN OVER", and finally kills and reaps the child. The two copies differ in small ways. The first used gettimeofday and utimes, backdated 60 seconds, and set the times before the fork as well as after. The second used clock_gettime and utimensat. I will make one helper, wordOfLaterProcess, that takes the written timespec, the load case and the expectation text. It always uses utimensat with nanosecond times. For the 60-second case I take clock_gettime and subtract 60 from tv_sec. Dropping the early utimes call before planting is fine, because the times are set again after plantLockWord, and that later write is what the writer sees. For the USOON case the caller still reads the clock, then sleeps the 300 ms gap, and only then calls the helper. The order matters: the fork has to come after the sleep so the child's start is later than the recorded write time. Keeping nanosleep at the call site, and not inside the helper, keeps that order plain to see. The gap timespec moves up to the function's declarations.

The helper keeps the fflush(NULL) before the fork, so buffered output is not duplicated in the child. It keeps the guard that kills and reaps only when idle > 0, so a failed fork does not kill a pid of -1. If the fork fails, plantLockWord gets -1 as before. I am not changing that, since I am only reshaping the code.

For the model checks, listedAtAll reopens the model just to test kvrFindLoadCase == 1 with state 1. loadCaseStands does the same and then also checks the attributes and words. I will generalise loadCaseStands into loadCaseIn with a listedOnly flag. When the flag is set, the short-circuit skips the attribute count, the words read and the lock-word check. loadCaseStands stays as a thin wrapper with its old signature, so its callers do not change. listedAtAll becomes loadCaseIn(dir, case, 1, NULL). The parenthesised condition has to keep the exact old meaning when listedOnly is 0: two attributes, and then either the words read back whole or word 18 of the index being zero.

I prefer one function with a flag over two functions that each open the model. It keeps a single place that opens and closes a KvrModel, and so a single place where a close could be forgotten.

No new test is needed. What must hold is that every existing expectation reads the same messages and answers as before. Both USOON and UNEW should still be taken over, and the release helpers should still give 272 or 0 where the tests demand. Running the whole suite as root, the same way as before, should show no changed line in the printed summaries.